The window-manager sync helper in the desktop tests waits up to a fixed time and files its own failure inside the helper. A timeout then points at the helper, not at the test step that hung. Each test should see whether the sync succeeded, choose how long to wait, and report the failure where it happened.

Today SyncWithTheWindowManager shows a small no-focus marker window and waits for the window manager to set its WM_STATE. The wait is hard-coded at 60000 ms and sits inside an EXPECT_TRUE in the shared header. When it times out, the failure is reported at the header line, and the calling test carries on as if it had synced. The popup test then clicks and minimises, and nothing says which of its two sync points failed. So I'm making the helper return a bool and take the limit from the caller. I'm marking it [[nodiscard]] so no caller can drop the result silently.

Every call site now has to pass a limit and check the result. Here I wrap both calls in EXPECT_TRUE with kGenerousMs. I use EXPECT rather than ASSERT so the later checks on the popup still run and say more. The boxes test gets the same treatment. Any other callers still need a look.